Find Controller is slow when several ports are present. It opens each port in turn and tries it at every rate before moving on. A silent port costs the full round of rates before the next port is even tried, so the search takes longer with every port present. The search should try all present ports together at each rate and stop as soon as one answers. Its progress line should name every port being tried at that moment. "No controller answered." and cancel must keep working.

Today the search works one port at a time through the dialog's single serial port. In the Connection test, COM1 stays silent, so it gets all eight rates before COM3 is opened. COM3 answers at its second rate, 57600. That adds up to ten read-gains requests, and the last progress step is 9, "Trying COM3 at 57600…". The cause is structural: one port object can only have one line open. To try ports at once, the search needs a separate port for each name it tries. Shortening the per-try timeout would only hide the cost, and a timeout that is too short risks missing a slow controller.

So the dialog core needs a way to get more ports of the same kind. ParamWindow will take a factory next to the main port. In the tests, FakePort gets a sibling() that shares the same present set and logs its opens and writes to the parent, so takeSentCodes still sees every request. A siblingPeer receives the sibling as well as the request, so it can answer based on that sibling's own name and rate. The Window test and the other fakes that set peer for the search have to move to siblingPeer. The CLI detect messages probably change format too, to something like ", COM3 at ". That still needs a look.

The test should pin down the following. There are six requests: the three ports at the first rate, then the three at 57600, and none after one port answers. The final step is 5, with the text "Trying COM1 at 57600, COM3 at 57600, COM5 at 57600…". Some things must stay the same: the port ends up closed for the operator to open, the grid is untouched, and a search with no answering peer still reports "No controller answered." Cancel must still stop the search.